Headers across the project are included by bare file name. Several use legacy u-prefixed names such as uGlobal.h, uMain.h and uMainExp.h, which no longer match the T-prefixed files. The includes should name each header by its path under the source tree, so anyone reading a file can tell where a dependency lives and builds do not depend on a long flat list of include directories.

This file includes ten project headers by bare name. Some of them use the old unit names. uGlobal.h is now engine/core/TGlobals.h, uLanguageConst.h is engine/core/TLanguageTexts.h, uSensorDLL.h is engine/sensors/TSensorDLLDeclare.h, uAppObjects.h is engine/startup/TAppObjects.h, uMain.h is ui/TfMain.h, and uMainExp.h is ui/exp/TfMainExp.h. TCallDll.h and TUSBComm.h belong under engine/device, and TExpWindowParts.h and TSensorStrip.h under ui/exp. I am rewriting each include as the root-relative path and keeping them alphabetical. The other translation units get the same treatment, including the tests, the fuzz support and the acquisition objects. Because of that, I am mapping each old name to exactly one new path, though TFilter.h, TfMain.h and TdmLanguages.h are still reached by two spellings.

The standard cstdio include and the qlx namespace stay untouched. No code changes, only which files are pulled in. The build's include directories probably still need a look so that the source root is on the search path. A few files still use bare names, such as uSamplingTables.h in TSensorStrip.cpp, and they must still resolve. Nothing here calls for a new test. The existing suites compiling and linking is what shows the mapping is right.